When a user picks a large text file to import, the whole file goes into the preview box. Every line appears in full, however many lines there are and however long each one is, so the form is slow and hard to read. The preview should show only the first lines, with overly long lines cut short and a note saying how many lines are hidden. The import itself must still read every line.

Right now ReadFile appears to put the whole decoded file text into mmFileContent. That is fine for a small CSV. A file with thousands of lines, or a single line several thousand characters wide, makes the preview widget heavy and of no use. I want a helper, ImportPreviewText, that takes the split lines and keeps at most ImportPreviewLines of them. Any line longer than ImportPreviewLineLength is cut to that length and ends in "...". When lines are dropped, a localized trailer gives the count of hidden lines. The preview is built only from the lines. ReadRecords should keep parsing the full content, not the preview text. I will check that when I wire the helper into the form.

The test pins down the shape of the preview. It uses a header line, one line that starts with 5000 characters, and twice the preview limit of guest lines. The preview must then have exactly ImportPreviewLines lines plus the trailer. The header is unchanged. The wide line is truncated with the ellipsis. The last visible line is guest number ImportPreviewLines − 3. The trailer reports ImportPreviewLines + 2 hidden lines. ReadRecords must still produce all 2×ImportPreviewLines + 1 data rows. Edge cases: a file with exactly the limit gets no trailer, because the trailer appears only when the line count exceeds it. Lines of exactly the limit length are not cut. The new constants belong in the import utilities header so the tests can refer to them.